The queued "next answer" for the picture open dialog is stored as a nested optional of optional QString. That makes it hard to tell "show the dialog", "confirm a name" and "cancel" apart when reading. The three cases should be explicit and readable, with no change in behaviour for tests or command-line use.

Right now FNextAnswer is a std::optional<std::optional<QString>>. The outer empty state means "show the real dialog". An engaged outer holding an empty inner means "cancel". An engaged inner means "confirm this file name". setNextCancel writes an empty std::optional<QString> into it, which is easy to misread as a reset. Execute copies *FNextAnswer into Answer, so a queued cancel leaves Answer empty. I want the three states named, so I'm replacing them with a private enum of show, confirm and cancel, plus a separate FNextFileName that only matters for confirm. A variant would also work, but an enum plus a string is plainer for a three-way flag.

Execute keeps its shape. If a queued answer is pending, it fills Answer only on confirm and then drops back to showing the dialog, so the queue still lasts one call. The header no longer needs <optional>, but Execute still uses std::optional for Answer, so the source file has to include it itself. A test should check that setNextFileName confirms exactly once and then the dialog comes back, and that setNextCancel leaves FileName unchanged.